The main window is missing several everyday conveniences. Find Next stops at the end of the text with no hint that it could start again from the top. There is no list of recently opened files. Translation always covers the whole English text, never just the lines I am working on. The two editors scroll independently. Also, after a new or different English text is loaded, Saving the Lithuanian side still writes over the old translation's file.

I want:
- search that wraps around and says so in the status line and the find dialog;
- a recent-files menu;
- translation of only the selected lines;
- optional synchronized scrolling that is remembered between runs;
- saving the Lithuanian text only under a newly chosen name once the English text changes.

Today the window declares `IeskotiToliau` as returning a plain bool: it selects the next case-sensitive hit after the current selection or reports a miss, and nothing else. The window also has no persistent settings object. The document commands are built from the dialogs and the program's directory, so a recent-files list or a scrolling preference has nowhere to live. The two editors are plain `QTextEdit`s with no link between them.

For search, a bool cannot tell "found" apart from "found after wrapping". I will return a `PaieskosRezultatas` with three values instead. To use it in the signature, the header needs the find dialog's header rather than a forward declaration of `PaieskosDialogas`.

`IeskotiToliau` will write the status message only when the result is not a plain hit. The message goes in after selecting the hit, because moving the caret rewrites the status line. The result is also passed to the open find dialog, if there is one.

I add an `Atmintis` member, backed by an ini file in the program directory. It must be declared after `programosKatalogas_` and before `komandos_`. The commands are now constructed from it, and members initialise in declaration order, so placing it after `komandos_` would hand the commands an unconstructed object.

For the scrolling link I add `EiluciuPora`, forward-declared and owned through the Qt parent. I expose it with `Pora()` so tests can reach it.

The recent-files menu is a `QMenu*` filled in `RodytiPaskutinius` each time it opens, not rebuilt when a file opens. That is because clearing the menu from inside a triggered action would delete the action that is still running. Each entry calls `AtvertiPaskutini`, which, like dropped files, goes into the active editor after asking to save. The directory shown in an entry shortens the home path to `~`. The "clear list" entry is disabled when the list is empty.

`NaujaPora` covers the stale-file problem. When the English editor is active and `Naujas` or `Atverti` succeeds, the Lithuanian document is detached from its file. Both commands now return early when the underlying command fails, so a cancelled open does not detach anything.

`VerstiPazymeta` is declared here and gets a Shift+F4 action. It translates only the English lines in the selection, or the caret's line, into the matching Lithuanian lines and leaves the other lines alone. Lines beyond the end of the Lithuanian text are an edge case to check.

Tests should pin down:
- the three search outcomes, and that the status line shows a message for the wrapped and missed cases;
- that opening or starting a new English text unbinds the Lithuanian file, while doing the same on the Lithuanian side does not;
- that the recent-files entries are numbered and open the right path;
- that toggling synchronized scrolling changes the pair and the stored setting;
- that translating a selection changes only the selected lines.